The value list misbehaves on values whose stored bytes or names lack the exact form the access layer writes. Examples include a DWORD of two or eight bytes, a string with no closing NUL or with data after it, a multi-string with an empty item in the middle, a QWORD, or a name or text that CP932 cannot hold. Such rows should still show their real kind and a faithful rendering of their data. They must also be marked as not editable, so no editor opens them and writes them back altered or creates a second value beside them.

Today `valueRows` lists names with `ListValues` and renders each one through `dataText(reg, name)`. That function asks `QueryValueInfo` for the kind and then calls the typed readers: `ReadText`, `ReadDword`, `ReadMultiText`, or `ReadBinary` for hex. Those readers assume the bytes have the shape their writers produce. A two-byte DWORD, a string with no NUL, or a QWORD either comes out wrong or fails to come out at all. The row also carries no notion of whether an editor may touch it, so any of these values could be opened and silently rewritten in normalized form. Names stored in UTF-16 are the worst case. The listed name has the CP932 substitute in it, so writing by that name would probably create a second value instead of replacing the original.

I'll read the whole key at once as `RawValue`s through a new `TRegistry::ReadRawValues`, which refreshes the store and returns the current key's values in enumeration order. I'll render each value from its stored bytes rather than by a per-name lookup. The per-name route can't reliably reach a wide-named value, since its listed name isn't the stored one. Making the typed readers more tolerant would improve the display, but an editor could still write the value back changed.

So `dataText` gets an overload on `RawValue`. Text kinds show up to the first NUL of the listed data. A DWORD is decoded little-endian only when it is exactly four bytes, and any other size falls through to hex. A multi-string is split into items, stopping at the first empty item. Everything else shows as hex. The name-based `dataText` keeps its error on a missing value, thrown from a failed `ReadRaw`.

A separate predicate, `editableAsItsKind`, decides editability:
- A wide name is never editable.
- Strings are editable only when not wide and ending in exactly one NUL, which is the last byte.
- DWORDs are editable only at four bytes.
- Multi-strings are editable only when rebuilding them from their items plus a final NUL gives back the same bytes.
- Binary is always editable.
- Unknown kinds are not, because the binary editor would change their type.

`ValueRow` gains `editable`, defaulting to true. Callers that open editors probably need a look so they honour it.

The test should write normal values of each kind and check that they stay editable. It should then add odd raw values and check several things. The two-byte DWORD shows "01 02 " under the integer kind name and image with editing refused. The eight-byte DWORD shows its hex. The unterminated string shows "abc". The wide-named string is listed with the substitute character, shows "x", and is refused. The total row count of 11 pins down that nothing is dropped or duplicated.